The program-list speed benchmark's ratios are unreliable. The reading floor only loads the bytes and splits them into freshly allocated line strings, so it never finds the fields and pays for allocations a good reader avoids. That makes the read ratios look better or worse for the wrong reasons. Each side also runs as its own Google Benchmark in turn, so the machine's state can drift between a job and its floor. I want each reader set against the least work the job truly needs, and each ratio measured fairly against its floor. The goals of 3, 2 and 3 stay.

Today every timing is a Google Benchmark function. Each is warmed by a `WarmUp` loop of about 200 ms and repeated `kRepetitions` (5) times, and a `RatioReporter` collects each repetition's time so the fastest can be divided. The read floors, `BM_LoadAndSplitFloor` and `BM_LoadAndSplitLargeFloor`, call `LoadFileBytes` and then `SplitLines`. That builds a `std::vector<std::string>` with one heap string per line, on a new buffer each time. So the floor does allocation work the real reader need not do, and it skips the field finding the real reader must do. The large-file floor also loads the whole file, while the reader works through `ReadFileBlocks` block by block. The other file's change shows that reader now keeps its block in `SpareBuffers` between calls. The floors no longer describe "the least the job needs".

I plan a small `SplitFloor` class for that least work. It reads the bytes and finds every line's bounds, where CR LF, a lone CR or a lone LF ends a line. Within each line it finds every field's bounds as `string_view`s. Fields 1 to 11 end at a blank, and the blank run goes with the field. Fields 12 to 15 end at a double quote. Its buffers are members and are kept from run to run, matching the reader's kept block. It offers two entry points. `ReadWhole` uses open/fstat/read into a buffer that only grows. `ReadStreamed` reads `kReadBlockBytes` blocks, the reader's own block size, so the large-file comparison is like for like. A `Checksum` of the field sizes, passed to `DoNotOptimize`, keeps the compiler from dropping the bounds.

Streaming has edge cases I need to handle carefully. A line that runs across a block boundary goes into `carry_` and is finished when its end arrives. A CR that ends one block with its LF starting the next sets `skipLf_`, so no empty line appears between them. A last line with no line end is flushed after the loop, and `skipLf_` is reset at the start of each streamed read. Lines are found with `memchr` for LF first and then for CR before it, so a lone CR still ends a line. An empty line passes through `Fields` and adds nothing.

For the timing I am dropping Google Benchmark in this program and using the shared `tests/support/InterleavedRatio.h`. `MeasureAndPrintRatio` with `WholeRun` runs the job and its floor interleaved and warmed, takes the fastest of each side, and repeats this over three rounds. Drift then hits both sides alike, which the separate benchmarks could not promise. The editor benchmarks are moving to the same shape. With that, `main` no longer needs `benchmark::Initialize`, `Shutdown` or argc/argv. The `<chrono>` and `<map>` includes go, and `<fcntl.h>`, `<sys/stat.h>`, `<array>` and `<cstring>` come in. The grids for the read jobs are made once outside the timed work, as before.

The full write, with its flush to disk, has no floor and was only ever printed. I am timing it directly with `benchsupport::Seconds`: eight runs, the first thrown away as warm-up, and the fastest of the other seven printed in ms. The ratio of built text to concatenation keeps its floor, `Concatenate`, and its goal of 3. The read ratios keep goals of 3 and 2. The startup check that `Concatenate()` equals `BuildProgramListText`'s output stays, and so do the peak-memory child processes.

A test, or at least a check worth adding, should pin the floor down. `ReadWhole` and `ReadStreamed` should give the same checksum on the same file. That should also hold when the file has a CR LF split across a block boundary, a line longer than a block, and no final line end. Otherwise the streamed floor could quietly skip work and flatter the reader.